Asking to move the party to a scene id that does not exist is not refused today: the call reports success and probably drops any scene change already pending. It should be refused like an unusable tile, with a reason given and the earlier request kept.

Right now `WorldState::setNextScene` looks the scene up and asks `whyNotStandOn` only when the lookup succeeds. A null scene gives an empty refusal, so the call carries on as if it were accepted. It probably hands the null on as the pending change. The header already says a null scene means no change will happen, so any earlier pending request is lost while the caller is told it worked. The fix is to give the missing scene its own refusal text, "unknown scene " plus the id. Then it takes the same path as a bad tile: the reason goes to `why` or to the warning log, the call returns false, and whatever was pending stays. I prefer this to special-casing null further down, because the refusal path already has the behaviour I want.

That path calls `scene->detachEntities()` unconditionally, which would dereference null now that a missing scene reaches it. It needs an `if (scene)` guard. Resetting the pointer and calling `republishCharacters` can stay unguarded. The comments in both headers should name the unknown-scene case and say that an earlier request stays. A test should check four things for an unknown id: the result is false, `why` carries the reason, a previously accepted pending scene is unchanged, and the warning is logged when no `why` is passed.